At start-up the program shows its About dialog as a modal splash, so the user can't touch the document window until it is dismissed. The splash should appear over the program, visible right away but non-blocking, so the program is usable at once. Opening About from the menu should still show the normal modal dialog.

Right now start-up runs the About dialog through the shell's modal path, so the fake shell in the tests records "AboutDialog" in its list of modals before the user does anything. That is why the later test, which triggers aboutAction and preferencesAction, expects three entries with a leading "AboutDialog", and why the Create Matrix count ends at 4. The startup test already checks that the frame is enabled and visible. I want the splash to go through a separate non-modal path in the shell, and the fake shell probably needs a record of splash calls, something like a list of bools saying whether each splash is shown at once.

I'm not reusing the modal About path with a flag, because the modal list should mean "the user was blocked" and the splash should never be part of it. The start-up test should pin down exactly one splash, shown immediately, and no modals. After that the menu-triggered About is the first modal, so the action test expects two entries and the modal count after Create Matrix drops to 3.